The input router can keep a picked button or clip as a target after it has left the stage, and it then follows that target's display list and timeline without checking them. Those can be freed with it, so a press, a release or a handler script that removes its own button or timeline can touch memory that is gone. Targets that have left should be dropped, not followed.

Today objectOf only checks t.valid() and scripts_ and then goes straight through t.list and t.timeline. A Target is a snapshot taken at pick time, so once a handler unloads a clip or removes a sprite, those pointers can dangle. fire has the same exposure between handlers. I want one lookup that walks the live stage from rootList_() with scripts_ as the root timeline. It finds the target's list again and checks that the depth still holds the same characterId and placedAt. For a clip, it also finds the timeline again by its display object, and it returns nothing when any step fails. The walk uses an explicit stack and the same nesting cap of 64 that collect uses.

The clip-map code in collect moves out into clipsOf so that collect and the walk share it. objectOf goes through current(). objectOfLive serves callers that have just checked. fire must look again after each handler runs. On the button side, a parent that goes away has to release its buttons. Tests should cover a handler that removes its own button and one that unloads the parent clip.